Selecting a file node in a project window shows only a placeholder with the node's icon and name, plus a note that the code view is not part of this build yet and the file should be opened in an external editor. Users need to view and edit a node's text, preview, picture or folder contents inside the window itself.

Right now DetailPane either hosts a pane the window hands it, which today is only the project settings, or falls back to showNode. For a real node, showNode shows the icon, the bold name, and a note_ label explaining that the code view is missing and pointing to the pencil button. A new CodeView widget will fill that role. It has the header, the Name/Type/Comment form, the editor or Markdown preview, and kind-specific content. It goes in through showContent, the same way the settings pane does, so DetailPane needs no new mechanism.

Once that exists, the note is wrong for every node, so I remove note_ entirely: its construction, its hide in the null branch and its text in the node branch. The placeholder stays as icon plus name, or "nothing selected". I also update the header comments to mention the code view. Tests should check that selecting a file node shows the CodeView and not the old note.